A sheet run can still leave library chatter on standard error: libgd's error messages are not silenced, and the FFmpeg quiet setting and libgd's font cache setup are done in separate places. The libraries should print nothing, since failures come back as result codes. The public documentation should also say honestly what outlives a call.

Today `runSheet` calls `av_log_set_level(AV_LOG_QUIET)` on every call. Separately, `drawStamp` calls `prepareFontRenderer`, which runs `gdFontCacheSetup` once through a `std::once_flag`. Nothing stops libgd from writing its own error messages, so a failing draw can still print. The header also claims the call "keeps no state between calls", which is not true: `resolveFontPath` keeps a static map from bare name to resolved file for the life of the process. I want all process-wide setup in one routine that runs once: quiet FFmpeg, drop libgd's messages, set up the font cache. `runSheet` and `drawStamp` both call it. That replaces `prepareFontRenderer` rather than leaving a second once-guard in the font code.

Keeping the call in `drawStamp` is probably redundant after `runSheet`, but it is cheap and covers a composer used on its own. The header comment and the cache comment should spell out what persists: the log level, the silenced libgd messages, the font cache, and the font file chosen per name. A font installed later is seen by the next process. Tests should check that a failing run writes nothing to standard error, that two threads starting at once both draw text correctly, and that repeated calls resolve a name to the same file.